When something other than a plain roster file sits at the roster's path beside a database, joining the roster goes wrong. A hard link to some other file gets slots written into it, corrupting that file. A symbolic link makes joining fail outright. A FIFO is treated as a roster. Listing the current users can also follow a link or hang on a FIFO. Whatever is planted at that name should be replaced by a fresh roster, and the file it points to should keep every byte. No leftover temporary files should remain, and listing users should refuse anything that is not a regular file.

Today `RosterEntry::enter` opens the roster path with `O_RDWR | O_NOFOLLOW | O_CLOEXEC`. If that succeeds, it goes straight to `takeSlot` on whatever it got. `O_NOFOLLOW` turns a symbolic link into `ELOOP`, and since only `ENOENT` leads to `createWithEntry`, a symlink ends in `failOpen`. A hard link to an unrelated file opens cleanly, and the program then locks and writes its slot into that file. A FIFO opened read-write also gets past the open. `Roster::users` is looser still: it opens with plain `O_RDONLY`, so it follows links, and on a FIFO the open blocks until a writer shows up.

I want one rule: anything at the roster's name that is not a plain file with a single name is foreign, and it is handled like a missing roster, except that the new file replaces it. In `enter` I add `O_NONBLOCK` so a FIFO cannot stall the open. After opening, I ask `SafeFile::isPlainFile(fd, false)` to reject non-regular files and files that have another name elsewhere, as described for it. I pass `false` for the second argument because the roster is shared by every user's program and its owner is simply whoever started first. A rejected descriptor gets closed and counts as `EEXIST`. `ELOOP` counts as foreign too. Every other error except `ENOENT` still goes to `failOpen`.

`createWithEntry` takes a `replace` flag. When the entry is foreign, the prepared temp file is renamed over it with `rename`, which swaps the name without ever writing through to whatever the old entry led to. When nothing is there, the old code did `link` and then `unlink` of the temp. That leaves a window where the new roster has two names, and another program racing through `enter` would now see a link count of 2 and take our fresh roster for a foreign file. So the no-replace path uses `renameat2` with `RENAME_NOREPLACE`, which keeps the "false when someone was quicker" meaning through `EEXIST`. It falls back to link-then-unlink only when the file system or kernel answers `EINVAL` or `ENOSYS`. The unlink moves into that helper, `putInPlace`, so the caller's separate unlink goes away. It also needs `<cstdio>` for `rename` and the `SafeFile` header.

Some edge cases need care. `errno` must be read right after the failing call, before `discard()` runs. That already happens in `createWithEntry`, and the helper must not clobber it on the failure paths. A rejected descriptor has to be closed before the retry loop goes round again, or each attempt leaks one. If the rename lands and another program then plants something again, the loop's three attempts and the final `failOpen(..., EEXIST)` still bound the work.

For `Roster::users` I only read, so I add `O_NOFOLLOW | O_NONBLOCK` and, after opening, an `fstat` that returns `CannotOpen` unless the file is regular. I do not replace anything there. Reading a hard-linked roster does no harm, so I skip the link-count test in this path.

The test should plant each of the three kinds at the lock file path: a hard link to a file in another temporary folder, a symbolic link to it, and a FIFO. It then joins as one user and checks that the roster lists exactly that user. It also checks that `lstat` on the path shows a regular file with one link, that the victim file still holds its original bytes, and that no `.new` temp file is left in the folder.